Queued IPC commands are built by pushing texts, integers and blocks onto a record one after another. Nothing ties the order, count or kind of those values to the command type. A call site that swaps two texts or drops an argument still builds fine. The mistake only shows up later, when the record is checked against its command's shape, or worse, on the NAS.

I want each command's record to be built from the arguments that command takes. A wrong set of values should be a build error, and the stored values should be named rather than positional. This way the refusal checks and error texts stay correct as commands change.

Today a `SendCmd_Info` starts empty. Callers append values through the `Param()` chain with `Text`, `UInt`, `IntArray` and `Block`. The tests mirror this. `EntryOfType` walks `FindQueuedCommand(type)->pszShape` character by character and pushes a dummy value per letter. `TaskNameOfSendCmd` is tested by pushing raw texts in an assumed order, with an extra `UInt(7)` slipped in front for `IPCCMD_SET_BT_FILE_STATE_V3`. Everything depends on the caller and the shape string agreeing on positions, and the compiler has no say in that.

The root problem is that the record is a positional, untyped list. I am making it keyed. Values go in under `IPCKEY_*` names through `params.Add`. Each command gets a typed builder, `QueuedRequest<IPCCMD_...>(host, port, ...)`, whose parameter list is that command's argument list. I could keep the shape string and only add runtime assertions, but that only moves the failure earlier at runtime. It would leave every call site still counting positions. A template per command id makes a missing or extra argument fail to compile. Blocks get a small value wrapper, `QueuedBlock`, so they can be stored under a key like any other value. Settings structs get a constructor overload that takes them directly, replacing the manual `pParam` assignment.

This also changes what some commands carry. The pause request now takes "pause", "run" and a task id. The task name it reports moves into `strTaskName` instead of being the first text. `IPCCMD_ADD_BT_TASK` now spells out four arguments: a path, an empty second text, a share and a zero. In every case the name for error texts must still come out right. For the torrent path, that means the basename for both forward-slash and backslash paths. For the file-state request, the name is the file text, which sits after the leading uint.

The refusal test needs rethinking under keys. "Missing" stays an empty `IPCCMD_DEL_TASK`. "Wrong kinds" becomes a `IPCCMD_DEL_TASK` filled through `params.Add` with uints under `IPCKEY_LIST`, `IPCKEY_TASK` and `IPCKEY_DELETE_FILE`. That is probably not the key set or kinds that command expects, and `IsSendCmdComplete` must still reject it. "Short block" becomes a `IPCCMD_SET_V3_SETTINGS` whose `IPCKEY_BLOCK_SIZE` says 3 and whose `IPCKEY_SETTINGS` holds a three-byte block. The check has to refuse that even though the declared size and the data agree, because the data is shorter than the settings struct. An unknown type past `IPCCMD_LAST` stays refused.

The test helper `EntryOfType` no longer needs to know about shapes at all. It should delegate to a shared `CompleteEntry(type, host, port)` that yields a valid record for any type, so the queue tests keep working without a second copy of the shape knowledge. Beyond the tests, every builder moves to the typed form. That covers the account add, delete and update records, the global, BT and HTTP settings, and the V3 settings block with its explicit size. The V1 and V2 HTTP link records in the browser menu code move too, where the 2.0 versus 3.0 difference becomes a choice of argument value rather than a different push sequence. Any other caller of `Param()` still needs a look.

The tests should pin down four things. Complete entries for every type are accepted. The missing, wrong-kind, short-block and unknown cases are each refused by `IsSendCmdComplete`. `TaskNameOfSendCmd` returns "movie", "file.iso", "a.torrent" and "b.torrent" for the records built through the typed builder. The remaining negative name case keeps failing as before.